The game can only run borderless on the whole desktop, and losing the keyboard focus ends it. That makes it awkward to play next to other windows or to debug. There should be a way to play in an ordinary resizable window that starts at the frame's own size, where switching to another window lets the game go on. Showing frames also goes through an SDL renderer, which on X11 brings in the whole GL stack just to put a 16-bit frame on screen. Frames should be shown without it, and a frame that has not changed should still cost nothing to show.

Today OpenDisplay always creates a hidden borderless window covering display 0's bounds and switches it to SDL_WINDOW_FULLSCREEN_DESKTOP. It then creates an SDL_Renderer and a streaming RGB565 texture, failing with FrontSurface or BackSurface. The constructor turns off render vsync and asks for linear scaling. Present keeps a copy of the last frame in shownPixels_ and skips drawing when nothing changed. In PeekMessage, a FOCUS_LOST after the window has once had focus becomes Message::KillFocus, which ends the game. The renderer is the heavy part: on X11 it means GL, and the window surface itself is GL-backed unless SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0".

I will move the drawing into a separate WindowPresenter that writes into the window's own surface. SDL_SetHint for framebuffer acceleration goes in the constructor in place of the two render hints. The renderer and texture members go away, and so does shownPixels_. The presenter keeps whatever it needs to work out what changed since the frame on screen, and it draws only that. I considered keeping the renderer and adding a windowed mode on top, but that leaves the GL cost in place. Moving the presenter out also lets the Letterbox struct live in its own header, so both the presenter and LetterboxFor can use it. The presenter's timings become visible through Times(), which is useful for measuring.

OpenScreen and CloseScreen become protected virtuals that by default forward to the presenter. That gives a seam where a test subclass can make the screen output fail, giving "Create Front Surface failed" when the window has no surface or "Create Back Surface failed" when the frame cannot be scaled into its format. TakeRepaint reads and clears mustPresent_, and NotePresented does the present count and first-present tick bookkeeping, so an override shares the same state. mustPresent_ now means "draw the window whole". Besides being uncovered, resized or shown again, a move to another screen must also set it, because the surface may be recreated in another format.

For windowed play, PlayInWindow(true) is called before OpenDisplay. The window is then created centred at kScreenWidth by kScreenHeight with SDL_WINDOW_RESIZABLE, and the fullscreen switch is skipped. The display-mode check stays as it is. In windowed mode, losing focus no longer produces KillFocus. The existing rule that a focus loss before the window ever had focus is ignored still holds in full screen. Resizing has to go through LetterboxFor, so the frame stays 4:3 with bars.

Every frame starts with a black fill. So Surface::Fill should use memset when both bytes of the value are alike, and fall back to std::fill otherwise. Tests should cover a windowed platform that opens with DisplayStep::None, has a size of 800×600, is resizable and not fullscreen, and turns focus gained, focus lost and a left click into only LButtonDown. A parameterised fill test should check every pixel, with values whose bytes match and values whose bytes differ.